When a tile of a tiled run is not certified, the whole core is retried with a larger halo, even when only a small cluster of pixels is still unproven. That recomputes many pixels already proven and costs time and memory. I want an uncertified tile to first retry just the region around its unproven pixels with the larger halo. Whatever that retry proves should be merged into the tile. Merged pixels must still match the whole run exactly, and tile counts and certification must stay consistent. The tests should show that this merging is sound and that it actually proves pixels.

Today `check_tiles` cuts a raster into cores, runs each tile, and walks every pixel of the core inline. It counts pixels and proven pixels into a `Tally` and compares each proven pixel's internal and altitude values against the whole run (`w.internal`, `g.itab1`), stopping at the first mismatch. In the tiled runner, `prove` retries an uncertified tile by moving to the next halo over the whole core. I am adding two operations to the tile code. One finds the smallest window holding every unproven pixel of a result. The other takes a patch's proven pixels into a tile whose core contains the patch's core. The runner will try the larger halo on that box first, and only when the box computes at most half as many pixels.

The rule that makes this sound is that a pixel proven by any tile holds the whole run's value. So merging is legitimate, but the test has to confirm it on real results, not just assume it. I am lifting the per-pixel comparison into a helper, `proven_hold`, that takes a result, the two reference grids, a tally and a label. That way the same check applies both to the plain tile and to the merged one. The helper uses the result's own `core` offsets rather than the loop's `r0`/`c0`, so it also works for the merged copy.

For every uncertified tile the test will do five things. It computes the box. It confirms that no unproven pixel falls outside the box. It runs the box with a wider halo (`2 * halo + 1`, which is simply larger than the current one) using the same raster reader and, when present, the holes reader. It merges that result into a copy of the tile. It then checks the merged copy. I copy rather than mutate `res` because the original uncertain count is needed afterwards. The int grids go through `copy_of`, and the certainty flags are copied into a fresh `ByteGrid` of the core's size. Certified tiles skip all this, so the box is never empty here.

The assertions I want cover several points. The merged uncertain count never exceeds the original. `certified` is true exactly when no pixel remains uncertain. Every proven pixel of the merged result still matches the whole run. The merged proven count equals the core's area minus the merged uncertain count, which catches a merge that flips flags without decrementing the count, or the reverse. I accumulate `taken` as the pixels proven beyond the original tile. The random-grid test then asserts `taken > 0`, because a mechanism that never proves anything from the box would pass every other check vacuously.

There is also the contract for a patch that does not fit. A patch core of 4×4 at (2,2) against a tile core of 4×4 at (0,0) spills past it, and the merge must throw `std::invalid_argument` rather than write out of range. A direct test pins that down.

On the runner side, the memory accounting matters. The current result is kept while the box attempt runs, so the box attempt has to hold its own grids plus the kept result's bytes from the gate. That means `result_bytes` needs to reflect real grid sizes, including the extra 2 MiB that huge-page alignment adds to grids of 2 MiB or more. The outcome must not change: if the box leaves pixels unproven, the whole core follows with that same halo, so which halo certifies a tile stays a property of the tile alone.